Extraction into the stage is slower than it needs to be. The thread that reads and inflates the archive still creates every new file itself, and the single helper behind it does both the writing and the flushing, so a flush, which mostly waits for the disk, holds up writing the next files. Creating, writing, flushing and closing should all happen off the extraction thread and overlap where they can. Error reporting must not change: when several things fail, the one reported must still be the first in archive order, exactly as if a single thread had done everything.

Today `StageFileWriter` runs one helper, `HelperMain`, that takes pieces from `pieces_` in order, writes them, and on a piece marked `end` flushes (if asked) and closes the file. Extraction creates each file itself. `ExtractEntries` calls `NextFile()` for a free `FilePlace`, then `stage.CreateEntryFile(info.name, place->parentLock)`, and sets `kMsgCreateStageFile` on failure. So the extraction thread pays for every creation, and the helper's writes queue up behind each flush. A flush is mostly disk waiting, so while one runs nothing else gets written.

I will move creation to the writer side and split the helper in two. A writer thread creates files and writes their data. A flusher thread flushes and closes files the writer has finished. Extraction then only calls `QueueFile(relativePath)`, which queues a `File` piece, followed by `Data` and `End` pieces. For this the writer needs the `StageDirectory`, passed in the constructor, and `ExtractEntries` no longer takes the stage. The public `FilePlace` and `NextFile` go away. `FilePlace` becomes private and gains an `ordinal` and the `flush` flag, so the flusher knows what to do without seeing the piece. Places travel from writer to flusher through `writtenFiles_` and come back through `freePlaces_`. All of it is still allocated up front, so nothing is allocated while extracting. `QueueFile` keeps a pointer to the caller's string rather than copying it. That relies on `info.name` living in the inspection for the whole extraction, which I believe holds but should confirm.

Locks need care. Before, each place's `parentLock` was handed to `CreateEntryFile` still holding an earlier file's chain, so shared levels were not reopened. Now the writer keeps `followLock_` and `followedParent_` for the folder it is creating files in. When it moves to another folder, the previous file's place keeps that chain. A place's lock therefore holds its folder's chain only if it was the last file created there before the move, and otherwise an older chain or nothing. As before, the locks must all be released when the writer goes, before anything is moved.

Error ordering is the real difficulty. With two helpers, a write failure on a later file can happen before a flush failure on an earlier one. I considered one shared failure slot protected by a lock, but the simplest rule is that each side records its own first `Failure` with the file's ordinal. Each side works strictly in order, so its first failure is its earliest. `Finish` reports whichever has the lower ordinal. When one side fails, `StopEverything` has to stop the other too, so neither waits forever on a ring. A stop request is still tested before every write and flush and still leaves no message. Exceptions on a helper (out of memory, for example) cannot cross threads, so the helper sets `thrown_` and the caller rethrows. If the system refuses to start one helper, its work is done at once on the thread that hands it over, so the writer can fall back to extraction's thread and the flusher to the writer's.

Outside the class, the extraction comments now say the writer creates the files, and a creation failure is reported through `Finish` instead of by extraction. I need to make sure the writer still uses `kMsgCreateStageFile`, so callers see the same text. `ExtractEntry`'s comment now talks about the writer's latest file.

Tests should pin down several things. A creation failure still yields the create message. A flush failure on an early file beats a write failure on a later one. A stop request during either phase ends the work without a message. Every file is flushed and closed when `Finish` returns true, and `Written()` matches the total. Extraction should also still work when thread creation is refused, if the tests can simulate that.